When a note is written, whether the retTransp and transporta groups appear is decided from the CFOP and IE text exactly as held. The values are then written normalized, as their digits, with "ISENTO" kept for the IE. A retained-transport CFOP such as "x", or a carrier IE such as "x", brings its group in even though the written value is empty. A note read back from that XML then lacks the group, so writing it again gives different XML. A round-trip should be stable: a group should appear exactly when what is written warrants it.

Right now Gerar_transporta returns nothing only when CNPJCPF, xNome, IE, xEnder, xMun and UF all trim to empty. The IE itself is written either as "ISENTO", when the trimmed value is exactly that, or as base::SomenteNumeros(T.IE). So an IE like "x" keeps the group alive but writes an empty IE. Gerar_retTransp does the same with the CFOP: the test is !base::Trim(R.CFOP).empty(), yet what goes out is base::SomenteNumeros(R.CFOP). In both places the decision is made on one version of the value and the output uses another. When the XML is read back, the value is empty, so the group never forms. Writing that note again drops the group and the XML changes.

The fix is to work out the written form once and use it for both the decision and the output. For retTransp I compute the digits of the CFOP up front and test that. For transporta I need the same normalization that already exists as the file-local InscricaoEstadual in another source: "ISENTO" if the trimmed value is exactly that, digits otherwise. I could copy that function into this file. But then two rules would have to stay in step, and a drift between them is the kind of mismatch I am fixing. So I move it into the nfe_escrita namespace, declare it in the emitter header next to Emissor, and take std::string_view. The anonymous-namespace copy in the other file goes away. Gerar_II has the same flaw with the item's CFOP, since it checks cfop[0] != '3' on the raw text. It should use the digits too, so "x3102" brings II and "x5102" does not.

In transporta the IE check with ConferirInscricaoEstadual should now be skipped when the written value is "ISENTO", as it was before. It still validates the raw T.IE against T.UF, which I leave alone. A padded " ISENTO " trims to "ISENTO" and is written as such, so it still brings the group. I also note that the other presence checks here still use trimmed raw text, not what is written. For CNPJCPF, xNome and the rest, trimming is presumably what the reader sees too, but that probably deserves a later look.

The test should cover each group in both directions. A CFOP of "x3102" on the item brings II and "x5102" does not. A retTransp CFOP of "x" gives no group and "x5353" gives one. Carrier IEs of "x", "x123" and " ISENTO " give no group, a group, and a group. Each case should write, read back, and write again to the same XML. I also want the small note the round-trip fuzz target turned up, with a prod CFOP of "w3", to survive reading, writing, reading and writing identically.